The spreadsheet reader's header still says that its functions throw files::Error with the kinds File and Workbook. The error type has moved to core::Error, with the kinds FileFailed and DataDamaged. The comments should name what callers actually have to catch, so that nobody writes handlers against the old type.

The error type has moved from files::Error to core::Error. Its kinds are renamed along with it: File becomes FileFailed, and Workbook becomes DataDamaged. The tests and findChart already throw and catch the new names. In this header only the documentation is left behind. The comment on throwTooManyCells still promises files::Error (Workbook), and the comment on readSheetContent still lists the File and Workbook kinds. The declarations themselves do not change. A caller who reads these comments would still reach for a type that is no longer thrown.

I will reword both comments to core::Error and map each kind onto its new name. The meaning stays the same: FileFailed when the file cannot be read. DataDamaged for a file that is no workbook, is password-protected, is damaged, or holds too many cells. I will keep the wording about the file being named in %1 and left empty. The xlsx and ods reader comments are being changed the same way. I should still search for any remaining mention of files::Error in other comments. No new test is needed beyond the existing SheetContent test, which already expects core::ErrorKind::DataDamaged.